The benchmarks for the history of 100,000 slips report only raw times for the search and for a sort by the amount column. A number like that says nothing about whether the code is near what the machine can do. Each result should be set against a floor measured in the same run: the same work done on data already in memory. The benchmarks should also report the first sort of a freshly loaded list separately from later sorts, and how much the database's encryption adds to the statements a load runs. Only then can a regression or an improvement be judged.

Today BM_SearchHistoryOf100kSlips loads the list and calls FindRow twice per iteration. One word is held only by the oldest slip, so it is found on the last row; the other is held by no slip. BM_SortHistoryOf100kSlips clicks the amount column ascending and touches the first 40 rows. Both give an absolute time and nothing to compare it against. With the model now keeping the slips' search texts in memory and reading a box's sort keys once per list, the question worth asking is how far each operation is from its floor.

For the search, the floor is a plain scan of every row's non-empty cell texts, newest first, with the same two words. For the sort, it is a std::sort of the amounts already converted to GridSortKey, compared with CompareGridKeys. Ties go to the higher slip number, which matches "newest first" for equal values. I also keep each floor as a benchmark of its own so it shows up in the report. Inside the main benchmark I compute it as the best of five runs and publish limit_ms and ratio_to_limit as counters. Google Benchmark does not give the function its own measured time, so I time the iteration body with QElapsedTimer and divide the mean by the floor. Computing the floor after the loop keeps it out of the timed part.

The sort benchmark has a hidden mix. If keys are read once per box, the first iteration pays for reading from the database and later ones do not. So I sort the column descending once before the loop, and then every timed ascending click works on values already read. The first click goes into its own benchmark. Each iteration builds a fresh HistoryTableModel and loads it with timing paused, then times the sort plus the first screen, and frees the model while paused. That benchmark is slow, so five iterations are enough. It shares the same floor.

For encryption, Qt's layer would blur the comparison, so I go straight through sqlite3. I open the real database, run DatabaseKeyStatements, attach an empty file in a QTemporaryDir with an empty key, and export into it with sqlcipher_export. The single quotes in the path must be doubled. If any statement fails, I print SQLite's message and skip with an error. Then both files run the statements of a load: every slip's number and search text newest first, the page of cells for slips kSlips−255 to kSlips, and the page for slips 1 to 160.

In that comparison I keep the search text bytes and touch the cell column. Each statement counts as successful only when it ends in SQLITE_DONE and returned at least one row. Keying happens inside the timed span on the encrypted side, since a real load pays for it too. A run returns −1 on failure, and the benchmark skips rather than reporting a bogus ratio.

The new includes are the cipher header for the key statements, the data folder header (probably for DatabasePath), QElapsedTimer and sqlite3.h. The checks stay as they are, so the benchmarks still catch broken behaviour: the oldest slip is found at row kSlips−1, the missing word gives −1, no rows go missing, and the first cell after the ascending sort is "0.00". The search floor benchmark checks the same search results itself.